The X11 hosted host currently acts as the window host and input host for the software windowing and input services itself. It should only assemble the platform, with windowing and input (input still starting focused) coming from one self-contained component. The platform it hands out must behave as it does today.

Today the HostedHost constructor builds windowing_ by passing itself cast to soft::WindowHost&, and builds input_ by passing itself cast to soft::InputHost& with focused set to true. GetPlatform then returns those two members next to system_, direct3d_, gdi_ and files_. So the host class carries both callback roles and their overrides, which mixes the X11 glue with guest-side behaviour. I want a guest_ member that owns windowing and input and exposes them through Windowing() and Input(). The constructor then only sets up display_ from the window and clock_, and direct3d_ from display_ and gdi_. GetPlatform takes the two services from guest_.

The header has to change with this. It must drop the WindowHost and InputHost bases, their overrides, and the windowing_ and input_ members, and it must declare guest_. Member order still matters: clock_ must come before display_, and display_ and gdi_ before direct3d_. The guest probably needs to keep input starting focused. A test should check that GetPlatform returns the guest's windowing and input objects. It should also check that the same references come back on every call and that input reports focus at start.